Two annoyances in the command-line render and scan modes. First, when the output path is a symbolic link, writing the PNG or CSV should keep the link in place and put the new content in the file it points to. Today it is not certain that a link survives a write. Second, the scan's progress bar is drawn to stderr even when stderr is redirected to a file or a pipe, which fills logs with redraw noise. The bar should appear only when stderr is an interactive terminal.

Right now run_render hands o.output directly to save_map_png, and run_scan hands it directly to write_file_whole. If either of those writers works by writing a temporary file and renaming it over the destination, which seems likely for a whole-file write, then a symlink at the output path gets replaced by a regular file. The link is lost and its target never gets updated. I want to resolve the path through the links before writing. Changing each writer is one option, but resolving once in this file covers both call sites without touching them. I'll follow the chain myself with std::filesystem::is_symlink and read_symlink. A relative target is taken against the link's parent_path. I cap the walk at 40 hops so that a loop ends. Errors are read through an error_code and simply stop the walk, because the writer will then report the real failure. I'm not using canonical, since it fails on a path that doesn't exist yet, and a new output file is the normal case. Error messages keep the user's spelling, so write_failed still receives o.output.

In show_progress the only gate today is the one-second delay before the bar first appears. I'll also ask plat_stderr_is_terminal and cache the answer in a function-local static, since the terminal status doesn't change during a run. That platform helper needs a look: it may not exist yet on every platform.

Tests should check several things. Rendering or scanning through a relative symlink, and through a chain of symlinks, leaves each link in place and updates the final target. A dangling or self-referential link doesn't hang. A scan whose stderr is redirected to a file produces no progress bar there.